When a settings file ends partway through what its version says it contains, the reader today takes whatever words it managed to read, leaves the rest as they were, and reports success. A file whose version is zero, or one that is all zeros, is also accepted as a settings file. The result is live settings that are a mix of the file and the previous state, with no sign that anything went wrong. Such files should be reported as damaged and should change nothing, the same way a block that contradicts itself is already handled. This applies to every product that shares this reader.

Right now `ReadSettingsFileWith` calls `NewRdSInt32` for the version and ignores its result. It then walks `layout.items`, calling `ReadSettingsWord` and the reserved read without looking at their status. Only the legacy and JPEG preview readers can report damage. So a file that is truncated after a few words leaves those words applied and returns `noErr`. A file of zeros reads as version 0 and skips every item whose `sinceVersion` is above that. The Velmora table currently encodes this as expected behaviour: the "short 188" rows expect some slots taken and some left at factory, and "short 190" expects `fromFile`. I want all of these to become `kSettingsFileDamaged` with the factory settings left intact.

I plan to check the version read and add a lower bound, `kFirstSettingsVersion` at 1, because no product ever wrote a version below that. After that I will carry a single status through the loop and stop at the first failure. End of file maps to `kSettingsFileDamaged`, and any other error passes through as it is. I prefer this to patching up truncation after the fact, because `ReadSettingsFileSwitchably_ref` already restores the words, the picture, its size and the found flag on any failure. Returning damage is therefore enough to make the read change nothing. With status short-circuiting the loop, the old special case of "skip the JPEG block after a damaged legacy block" becomes redundant.

The edge cases are a file that ends inside the version word, one that ends exactly before a block, a negative version, and zeros. A file that stops cleanly after everything its older version holds must still read without error. In this table I will replace the partial-read rows with damaged and factory expectations and add a 4096-byte zero row. I also need to update the shared tests and the Dapplix tests: the Dapplix "ends after the first words" check must now find factory values rather than the 15 words the file holds.